Two things in the CLI tests need tidying. The CSV used by the Modbus TCP master import test starts with a shortened, made-up header (IP, Slave, Poll, MaxErr, Pos, Bit, SwapW). That is not what a real table looks like, so the test may not be exercising the per-line checks it claims to test. It should carry the full column names instead. Separately, the shared test helper that launches a program and kills it after a deadline has a name that hides the deadline. Callers should be able to see the time limit from the name.

The import test writes a CSV whose first line is an abbreviated header: "IP;Port;Slave;Type;Address;NPoint;Poll;MaxErr;Pos;Bit;Swap;SwapW;Mnemonic;". It then expects exit 1, with every bad line listed and nothing written. The data rows are the real subject: a good row, a row with a three-part IP, and a row with slave 256. If the importer reads or checks the header, a made-up header could fail the run on its own. The test would then pass for the wrong reason. I'll use the spelled-out names: "Slave IP Address;Port;Slave ID;Type;Address;NPoint;Poll Time;Max Error;Position;Start Bit;Swap;Swap Word;Mnemonic;". These are probably the columns the tool itself uses for Modbus TCP master tables; I still need to check that against the table definition. The data rows and the CRLF endings stay exactly as they are, so the failing lines the test expects don't move.

The second part is a rename. The helper now called Run_Program does several things: it spawns a program with stdin from /dev/null, sends its output to files in a scratch folder, and kills it once the limit passes. Its callers then check Timed_Out. "Run_Program" says none of that. Call sites like the bad-input loops read more honestly as Run_With_Time_Limit. I prefer renaming over adding a comment at each caller, because the name is what people see when they read a test. The signature and behaviour stay the same: the args vector, a std::chrono::seconds limit and a scratch path.

The rename touches the declaration in the helper header, the definition, and every caller. That covers this file's oversized/irregular-input test, the compiler CLI inspect test, and the fleet devices-list check. I also need a search for any other Run_Program users. Otherwise the build fails, which would at least make a missed caller obvious. Only the wrapping of the long argument lists changes at each site.

The tests should pin down what they did before. For the import: exit 1, each failing line reported, and the project left unwritten, now with a realistic header. For the bad-input runs: no timeout, exit 1, and the "cannot be read" message naming the path.